When bulk-inserting into an indexed table, the index cache writes each changed page back on its own the moment the page leaves the cache. Pages are then written one at a time in whatever order they are evicted, which means many small scattered writes. Heavy appends and index builds pay for this. The cache should write changed pages back in larger, ordered batches. Callers that keep node pointers across loads also need a cheap way to tell whether those pointers may have gone stale.

Today PageCache::WriteBack encodes a changed slot and writes it straight to the file once it is evicted, so every dirty page that leaves the cache costs its own write at its own offset. HasChanges only looks at m_changed, and callers have no signal for when handed-out nodes may have been dropped. My plan is to split eviction from writing. Evict encodes a changed page into m_behind, a map ordered by offset, and clears its changed mark. WriteBehind then walks that map and coalesces each run of neighbouring offsets into a single write, using m_run as a buffer that keeps its memory between writes. The other file's constant of 512 pages probably sets when that happens, about 256 KiB gathered. A map suits this better than an unordered one because offset order is exactly what makes neighbours adjacent.

Several edge cases need care. If Load asks for a page that is still waiting, it has to decode from m_behind, remove the entry and mark the slot changed again; reading the file there would return stale bytes. Release must erase any waiting copy, or a freed page would later be written over whatever reuses it. HasChanges has to count m_behind, and Flush has to drain it. WriteBehind must grow m_fileSize to cover pages written past the old end. I also add m_generation, which goes up whenever a node leaves the cache, so TagTree can keep a small direct-mapped table of recent nodes and clear it when the generation moves.

Tests should pin down these behaviours. A page evicted while changed and then reloaded keeps its edits. A released page never gets written. Flush leaves nothing waiting. Neighbouring pages arrive in the file correctly.